Saving a setting always rewrites the whole settings file, even when the value written is the one the file already holds. The file's bytes then come out the same, but the file is replaced all the same, so its timestamp changes and the disk is written for nothing. A rewrite that asks for it should leave an existing file alone when the new content matches it byte for byte, and still write it when anything differs, including line endings. A file that does not exist yet must still be created, and no stray temporary files may remain.

Today a FileRewrite takes a path with Begin, gathers the bytes through Write, and on Commit puts the new file in place of the old one. It never compares the result with what is already on disk. The settings writer, bFunZapiszDanaDoPlikuUstawien, goes through this path, so writing a key to the value it already has replaces ustawienia.set anyway. I want an opt-in call on the rewrite, KeepWhenUnchanged, so that Commit first checks the gathered bytes against the existing file and, if they are identical, drops the new file and leaves the old one untouched. I am making it opt-in rather than the default because other users, such as the file copies, probably rely on the replace always happening.

The comparison has to be exact bytes, not lines. A file with LF endings that gets rewritten as CR LF must be written, because the content really changed. Length differences in either direction matter too, and so does a single differing byte. Two empty files count as the same. The writes arrive in small pieces, so the check cannot assume one Write call per file. When the target does not exist yet there is nothing to keep, and Commit simply creates it. Whichever way Commit goes, the temporary file must not stay in the folder.

The test runs each case under both the flushed and the scratch instance. It writes the old bytes, takes a FileStamp, writes the new content three bytes at a time, and commits. It then checks that the file holds the written bytes, that the stamp is unchanged exactly when the old and new content are equal, and that the folder holds only the expected names. A last case confirms that a missing file still gets created.